Reading a large settings file, and then asking it for every item, takes time that grows with the square of its size. Each look-up or write of a section or tag walks the whole section list and then every item in the section, comparing names without regard to case, and it copies the name first. A file with many items therefore turns slow to load. Look-ups and writes should cost about the same whatever the file's size. Everything else must stay as it is: case-insensitive names, the first of a duplicated tag wins, and repeated sections merge.

Today `PutValue` scans `sections_` with `EqualNoCase` to find the section, and then scans that section's items the same way. `FindSection` and `FindItem` do the same for every `HasSection`, `HasItem`, `GetString` and `GetInt`. Each of them also builds a new string through `NormalSection` or `NormalTag` before comparing. `Parse` already keeps a local `unordered_map` from `LowerKey(name)` to the section's position, so a section named twice continues the first one. It appends items with no index at all. The map is thrown away once parsing ends. A program that reads n items back from a parsed file therefore pays a linear scan for each one.

I want the object itself to own the indices. That means one case-insensitive map from section name to position, and one map per section from tag to item position, kept beside `sections_`. The maps get a `NoCaseHash` and a `NoCaseEqual`, both transparent, so look-ups can take a `string_view` without building a lower-cased key. The hash is FNV-1a over `LowerAscii` of each byte, which matches `EqualNoCase` by construction. `LowerKey` is then no longer needed. I keep `sections_` as a vector and store positions in the maps rather than pointers, so `Sections()` still returns the file's order and growing the vectors cannot leave anything dangling. A map from name to `Section` would lose that order. That is why the maps hold only positions.

All writes go through two helpers. `SectionAt` does a `try_emplace` into the section index and, on a new name, appends both the section and an empty item index. `AddItem` appends the item and does a `try_emplace` of its tag. Because `try_emplace` does not overwrite, a tag that appears twice in a file keeps pointing at the first one, which is what the linear `FindItem` returned. `PutValue` updates that same first item in place, as before. `Parse` and its `flushRun` call these helpers too, so a parsed object and a built one have the same indices. `ReadFromFile` used to clear only `sections_`. It now has to reset the whole object, or stale indices would point past the new vectors.

Look-ups go into one private `Find`. To avoid a copy per question, `CleanView` returns the name itself when trimming leaves it the same length and it has no control characters. Otherwise it stores `CleanName(name)` in a local string. This is probably the same thing `NormalSection` produces, which is worth checking. `TagView` also cuts a tag longer than `kMaxTagLength` with `CutTag`, the way stored tags are cut. The program's own names are already clean, so the usual path makes no allocation.

In `Parse` I also replace `std::optional<PieceRun>` with a plain `PieceRun` and an `inRun` flag. GCC's optimiser warns about uninitialised members that are never actually read. The logic stays the same: a run continues only while numbers rise by one under the same base tag, and piece one starts a new run. The header needs `<unordered_map>`. `contains` and heterogeneous look-up in an unordered map need C++20, which the build should already use.

Tests should pin down several things. Look-ups must ignore case in both section and tag. A section repeated in a file must merge into the first. A duplicated tag must return its first value, and `PutValue` must overwrite only that one. Names with surrounding blanks or control characters, and tags longer than the limit, must still be found. Split pieces must still join. A second `ReadFromFile` on the same object, with a smaller file or one that fails to open, must leave no items from the first file.